When two engines are alive at once and the older one is deleted first, its shutdown should touch only what it owns. Its window should be marked closing and its settings saved through its own managers, and its take-down should remove only what it installed. The newer engine should keep its window, configuration, camera, model, message and GUI managers and go on running whole frames. Once both are gone, every global holder should be as it was found. Today this order is not covered, and the first engine's last steps may land on the second engine's services.

The engine installs its services into global holders, such as MessageManager, Config, Window, CameraManager, ModelManager and GUIManager, each with an Instance() and a Generation(). A holder answers its newest installation. If the engine's last steps (marking the window closing, saving settings when saveSettingsAtExit is set) go through Instance() while a newer engine stands, they probably reach the newer engine's window and Config. Its take-down could then also clear or restore holders the newer engine still relies on. The scope tests around this suggest the fix: a take-down that runs a callback while the holders still answer the scope's own objects, and then restores only what that scope put in. I would run the engine's last steps inside that callback. Requiring strict reverse-order deletion would be simpler, but tools, sound managers and GUI managers can already outlive their engine, so out-of-order deletion has to work.

The test makes two engines with distinct gameName and settingsFileName in a scratch folder. Only the first saves at exit, and both use the same small displayMode. Before deleting anything, I record the generations of all six holders and keep the current Window::Instance(), which is the second engine's window. After the first engine goes, that window must not be closing. First.ini must exist and Second.ini must not, which shows the save went through the first engine's Config. The generations must equal the ones recorded while both stood. The second engine must then get through Update, UpdateSystems, Render and EndFrame.

After the second engine goes, the generations must equal the ones found at the start. Comparing generations rather than pointers catches a holder that was reinstalled even when it happens to hold the same address.